The design file reader is now the one place that decides what a design file holds: the window's Open and the command-line designer both go through it, and it checks the "Form" member too. The seed generator builds starting corpora for the design, JSON and command-line fuzzers, but nothing for design files, so a fuzzer aimed at that reader would start from nothing. I want realistic starting seeds for it: files the program writes under both decimal separators, plus hand-written texts that sit on its edges and faults. That way fuzzing reaches the deeper checks quickly.

Today main calls DesignSeeds, JsonSeeds and CliSeeds, each writing files under its own folder of the root. The design-file fuzzer will probably read the same text through the reader that Open and brennick-cli share. That reader depends on which decimal separator is in use, so each input has to carry it. I'll reserve a leading control byte, with bit 0 meaning the separator is ','. Every seed is written through one small lambda that prefixes that byte, so none can be left without it. JsonSeeds' texts can't simply be reused, because they lack the byte and don't aim at the Form member's checks.

Seeds the program writes itself come from DesignFileText. I'll use an untouched FormState, the worked TenMmPistol through FormOfDesign, and three random forms from FormModel::RandomButtonClick. Seeds 1 and 3 use '.' and seed 2 uses ',', so both separators show up among valid files. One case needs care: a SevenMmLiquidRifle with bore "7,62" and a name holding a comma, written with ',' but flagged to be read with '.'. A mismatch between writer and reader is worth covering.

Hand-made texts go after the reader's faults and limits. One is a partial design with a Form member. Another has a "Disabled" list that repeats a control and also names "Label1", plus an unknown "Hidden". Others are a MaxRoFLabel caption with a negative number, a bare array of one design (which the reader now refuses), and escapes including a surrogate pair, a NUL and an exponent. Names at exactly kMaxTextLength, and at kMaxTextLength − 1 plus a surrogate pair, should sit on either side of the text-length limit if it counts UTF-16 units, which I still need to confirm. A "Bogus" key holding 255 nested arrays inside the object probably lands right at the nesting limit. The tests give 300 levels as too deep and name 256 as the limit.

Besides this file, the fuzz target has to decode the control byte the same way, and its build entry needs a look. The headers design_file.h, fields.h, form_member.h and form_model.h must be included here. A check worth having is that every seed in the new folder gets through the target without crashing. The tests already pin down the reader's messages.